The printer-list reader, its tests and the printer-sending tests do not share one layout. Many lines run past the project's line-length limit, especially the long rows in the test case tables. The include order also changes from file to file: sometimes a file's own header comes last, and sometimes third-party and system headers sit in separate groups. I want these files to follow one consistent style, so that running the project's formatter leaves them unchanged and later reviews show only real changes. Nothing the code or the tests do should change.

The reader test currently includes gtest and string first and the printer_config header last. The reader's own source file puts its header first but keeps optional in a separate group from nlohmann/json. The sending test splits sys/socket and nlohmann/json into their own groups after the standard headers. Many lines are also too long. Examples are the table rows in the PrinterListReader test, such as the "unknown members skipped", "nesting of 128 levels", "negative port" and "short array form" cases, along with several one-line overrides and fail calls in ListReader. ListReader also packs an if/else onto two lines in value_done.

The root cause is that no single style is being applied across these files. I plan to apply one formatting pass mechanically instead of tidying a few lines by hand. Hand edits would drift again, while a tool-driven layout stays stable. The pass changes only whitespace, line breaks and include order. In the test file, the header under test moves to the top, ahead of gtest and string. Keeping it first probably helps show whether printer_config.hpp includes everything it needs by itself. In the other files, the separate angle-bracket groups fold into the neighbouring sorted blocks, so nlohmann/json ends up among the standard headers and sys/socket sits next to gtest.

The risky parts are the string literals, because the test expectations depend on exact text. Lines need to break only between arguments or at operators, never inside a raw string such as the R"([{"ip":"i",...}])" inputs. The expected messages, for example "invalid length 3, expected struct PrinterConfig with 4 elements" and "missing field `ip`", must come through byte for byte. The same applies to the source side. The message built in the record-closing code still reads "invalid length " plus the index plus ", expected struct PrinterConfig with 4 elements", just split over two lines at the plus. The open function's depth-1 branch keeps the same condition and return, with only the return moved to its own line. Splitting the value_done branches onto separate lines must not change which branch runs: object records still reset field_ to skip_field, and array records still advance index_.

Other files in the project probably need the same pass so that the style stays uniform. Any of them that I do not run the formatter on will need a look to confirm they already conform. The send-to-printer tests wrap their long EXPECT_EQ calls and async lambdas in the same way, and their expected Spanish error strings stay the same.

No new test is needed, because nothing about behaviour changes. The existing suites pin it down. The reader table still checks every accept and refuse case with the same inputs, counts and messages, including the 128-level nesting limit versus 129 levels. The sending tests still check the canonical address texts and the time-out message. I will rebuild and run both suites to confirm that the reformatting left every string and condition intact.